Database statements currently run on the UI thread, so a slow or unreachable server freezes the whole window. The tool should stay responsive and show when the server is not answering. Error boxes must still give the server's own reason for a failure, even when that failure comes back from the background work and not from a live connection.

Today ServerReason takes a DbConnection and reads LastError() and LastErrorText() from it to build the details text: the error number, then the separator and the server text when there is any. That works only while the page holds a reference to the connection and asks it right after the failing statement. Once statements run through a DatabaseWorker, the connection sits behind the worker and is probably busy with the next statement, so "the last error" of the connection no longer belongs to the statement being reported. The failure has to travel with its result, as a DbError value with number and text.

I therefore split ServerReason into two overloads. One takes an error number and a text string and holds the formatting. The other takes a DbError and passes on its number and text. Its output keeps the same form as the current function. An empty text still yields the number alone. Non-ASCII server text must still decode as UTF-8. The header now needs DatabaseWorker.h for DbError. Every caller that passes a DbConnection has to move to the new overloads, in MailPage, CleanupPage, the account lookup and MainWindow. A test should check both the empty-text case and the joined case through the DbError overload.